Several end-to-end test fixtures built on the scene game fixture each carry their own copy of the same helpers: running frames, reading the screen once per run of frames, moving the cursor and clicking. They also keep their own pixel buffers and colour structs. The copies drift apart and make every new scene test longer. Tests should get these helpers from the shared fixture instead.

The slot game test fixture defines its own `Frames`, `At`, `MoveTo` and `ClickAt`. It also keeps a `TestSupport::ScreenPixels screen` member that it clears after frames and fills lazily through `harness->ReadScreen`. `Inked` reads pixel (0, 0) only to force that read, then counts white pixels in `screen`. The screens and choice fixtures have near-identical copies of these helpers, each with raw byte buffers and a local `Rgb`. The shared `SceneGameTest` base gains all of them, along with a private `shown` buffer and a `Shown()` accessor that reads the screen at most once per run of frames. This test can therefore drop its copies and its member.

I move the helpers into the base rather than a mixin, because every one of these fixtures already derives from `SceneGameTest`. `Inked` can call `Shown().Count(...)` directly, which removes the dummy `At(0, 0)`. The white-pixel predicate and the rectangle bounds stay the same. Behaviour should not change: the cached screen is still invalidated on every `Frames` call. The existing slot tests that use `Inked`, `MoveTo` and `ClickAt` are what pin this refactor down. The `watchers` member stays.